While an installation or undo holds a game folder, only `img sort` on `models\gta3.img` is checked against the game's lock. Every command that changes any archive of the game (sort, compact, put, delete, rename) on gta3.img, gta_int.img or anim.img should meet that lock and report that another run is active. Otherwise a concurrent edit could corrupt an install in progress.

Right now the GameLock test, while another run holds the game's lock, checks only one case: `sort` on `game\models\gta3.img`, which must print "is running". Any other write command, or any other archive in the same game, could skip the lock without the test noticing. The companion test shows that a second archive, gta_int.img, now goes through the game's journal by itself, so the lock has to cover it as well. The tool probably finds the game folder from the archive's path, and I still need to check that this works for `anim\anim.img` as well as for files under `models`.

I am widening the test rather than adding one test per command. Inside the held-lock scope I loop over the three archive paths. For each one I create `game\anim` if it is missing and build a one-entry archive holding `a.dff` when the file is absent, then run sort, compact, put of a small `x.dff`, delete `a.dff`, and rename `a.dff` to `b.dff`. Each run must print "is running", and the failure message names the command. The existing checks on `merva.lock`, that it exists while held and is gone afterwards, stay as they are.